The beat source tests check only which beats a read returns. Nothing checks the beat output as the host actually wires it to the source. On a Link session we don't know that each beat goes out on the session's grid, or that a chase starts on the bar. We also don't know whether moving between the session and the tracker, as the last peer leaves and returns, repeats a beat or drops one. The test also keeps its own tracker stub. It should use the shared steady tracker so it advances with the test's clock.

Today `BeatSourceTest` builds its tracker state with a local `trackerAt` helper. That helper fixes four beats from a given start and tempo, so the beats never move as time passes. With that frozen tracker, the file can only compare a single read against the tracker or the session grid. It has separate tests for the tracker choice, for following the session, and for falling back. Nothing connects the source to a `BeatOutput`. The behaviour the host depends on is where beats are actually fired and which channels light. That is only exercised elsewhere, and the cross-over between session and tracker is not tested at all.

I'll replace the stub with the shared `SteadyTracker`, tied to a `now` member: 120 BPM, beats heard at 1 s plus k times 500 ms. This lets the tracker advance alongside the output's clock. Some expectations change as a result. The lead test's first led beat becomes 1'000'000 instead of 1'010'000. "The music stops" becomes `tracker.locked = false`. The old `sameBeats` comparison against a fixed state no longer fits, because the tracker's beats move. A `readsTheTracker` helper will read the tracker fresh and compare it with a source read. The three follow/fall-back tests describe one walk through Link off, no peer, peers, and off again, so I'll merge them into one. Inside the walk it checks the session's beats (1'440'000 onwards, period 480'000) whenever it follows. Otherwise it checks the tracker's beats. It ends with the five messages and an empty `grid.led`, since a follower never leads.

For the output, a derived fixture sets the grid to 120 BPM with its origin at 150 ms, so session beats land 150 ms after the tracker's. It chooses Link and feeds a `BeatOutput` through a `TrackerClock` over `source.read`, with the clock in microseconds from `now`. It also hands `source.barPlace` to the output. `onBeat` records the time and the lowest channel at full, taken from `mergeHtp`. The run loop follows whenever the output asks and at least every 75 ms, which mimics the plug-in's tick. Without that cap, a schedule that only wakes on request could hide a missed check.

The chase test runs an 8-channel chase to 4200 ms. It expects nine beats, at 150 ms through 4150 ms, each exactly on the grid. Each lit channel, taken modulo 4, must match the beat's place in the bar, and beat four must be four channels on from beat zero. Together these show that the chase starts where the bar puts it and then runs on rather than restarting every bar.

The switching test is the delicate one. Going from session to tracker shortens one gap to 350 ms. Going back lengthens one to 650 ms. Both stay inside half to one-and-a-half beats, which is how `gridFaults` counts doubles and misses. The danger is firing a tracker beat and then a session beat only 150 ms later, or skipping one across the switch. The test toggles the peer count between 1 and 0 for 3 s per step. It requires no doubles, no misses, at least 22 fires, and a last fire on a whole 500 ms, which is the tracker's grid. If this fails, the hand-off in the source or the output needs a look. The test must not be loosened.

Includes follow from this: `<cmath>` is no longer needed, while `<array>`, the steady tracker, beat arrivals and the beat output headers are. The other tests whose coverage now lives in goldens or here lose their duplicates, and their header comments say where that coverage went.